Opening a mission file today means reading the whole file into memory before the reader looks at it. That holds even when the entries a mission actually uses are small and most of the file is padding or large unused entries. Very large archives therefore cost as much memory as their size on disk. Such files should be read a piece at a time, keeping only what is needed in memory. The result of loading must stay exactly what it would be if the bytes were read whole. That covers the outcome, the messages, the mission model and the mission name, for every kind of entry a file may contain.

Right now ReadMission takes a ByteView of the entire file. Everything depends on it: the trailer, the directory, NodeBudget, the string budget and every ParseEntry call through StreamReader, which indexes straight into that view. The file's size and its bytes are the same object. My plan is to separate them. The budgets get a plain fileSize. StreamReader holds a FilePart, meaning some bytes plus the position where they start and the total file size. A read of bytes that really lie past the end of the file still yields zeros and sets endOfFile, as it does today. A read of bytes that exist in the file but fall outside the part sets `outside`. ParseEntryIn then reports needsMore, and the caller tries again with a larger part.

I prefer this to mapping the file or pushing a stream abstraction through the parser. The parser stays pure over memory, and the whole-file path still works with a FilePart that covers everything. Files up to 4 MiB are read whole. Larger files start from the last kDirectoryTail bytes, which hold the trailer and the directory, and then read parts of 1 MiB or more around each entry.

The edge cases I care about come from entries that lie. An entry may have a negative offset. It may sit past the end of the file, or repeat an earlier offset. A length-prefixed string may cross from one part into the next. An entry may claim INT32_MAX bytes, so its size must be clamped to the file before I size a part. The test should build a file bigger than the limit, with a multi-megabyte string, a gap and entries of every one of these kinds. Loading it from disk must give the same outcome, messages, mission and missionName as ReadMission on the same bytes in memory.